The grid sort benchmark keeps all its machinery private: building the grouped sales grid, posting a click and timing it until the rows are painted, and keeping and printing each step's best wall and processor time. Other benchmarks that want to time grid interactions the same way cannot reuse any of it. They would have to copy it and then drift apart from it. Expose those pieces so another benchmark can build the same grid, time a click in the same way and print its results in the same table. The sort benchmark's behaviour and output format should stay as they are.

Everything in the sort benchmark's source but RunGridSortBench sits in one anonymous namespace. That includes NewSalesGrid, which builds the grouped sales grid on a form, and the small TStepTime struct of wall and CPU time. It also includes the PointParam and PostMouse helpers that move the cursor and post a mouse message to the grid site, and FinishStep, which pumps messages and forces a paint of the root window before taking the time. ClickAt is there too, and so is the TSortStep record of a step's best times. RunGridSortBench ends by printing a header line and one row per step from that record. None of this can be reached from outside the file, and that is what blocks reuse.

I will split the file into what is shared and what is private. NewSalesGrid, FinishStep and ClickAt come out of the anonymous namespace, so their declarations can go into the benchmark's header. TStepTime moves into that header as well, because those functions return it. The raw mouse-posting helpers, PointParam and PostMouse, stay file-local. I move them above the point where the namespace closes so they are still defined before FinishStep and ClickAt use them. The drag helper, GroupedHeaderCentre and the step index enum are specific to sorting, so they go back into an anonymous namespace after ClickAt.

For the per-step bests I want a shared record, TStepBest. It has a Name, Best and BestCpu, plus a Keep method that folds one TStepTime into the minimums. I also want a free PrintStepBests that prints the wall/processor table for a vector of them. I could have left TSortStep in place and had other benchmarks define their own. But the table format and the way bests are kept are exactly what should match across benchmarks, so one definition is better. Inside the file I keep TSortStep as an alias of TStepBest, so the existing step table and the loop filling it need no renaming. The Best and BestCpu defaults of 1e300 and the note that processor time is steadier on a loaded machine need to live with the struct in the header. Keep uses std::min, so I need to check that <algorithm> is included. RunGridSortBench still prints its own line about record count and runs, then hands the table to PrintStepBests. Its output should therefore match what it printed before, and the format strings stay unchanged.

A few edge cases need care. Taking the functions out of the anonymous namespace gives them external linkage. Any other benchmark file that already defines its own FinishStep or ClickAt would then clash at link time, so I should search the bench directory. The header must declare everything with the same signatures. That includes ClickAt taking a TuiGridSite and a TPoint, and FinishStep taking the clock's time_point and the starting CPU seconds. Clock must be visible to whatever includes the header, which needs a look. I also reorder the includes into alphabetical order, putting rtl before tests.

This is benchmark code, so there is no unit test to add. The check is that the sort benchmark still builds, runs and prints the same rows. Another benchmark should be able to include the header, build a sales grid, call ClickAt, and print through PrintStepBests without any duplicate symbols.